Several route test files each carry their own copy of a small event hub that records broadcast event names. They also hand-build a request to call the router and parse the reply. Budget and audit tests are two of them. The copies are already drifting: one spells out the namespace on the JSON type and the other doesn't. Route tests should share one recorder and one way to call the router, so new tests don't copy the boilerplate again.

Right now the budget route test defines a local EventNames class. It derives from EventHub, overrides both Broadcast overloads and CloseAll, and keeps event names in a vector behind a mutex. The test's call lambda builds a Request by hand: method, target "/api/json/budget", body, remoteAddr "127.0.0.1:40000". It serves that through router.ServeHTTP and parses the body with nlohmann::json::parse in non-throwing mode. The audit prune test has nearly the same class and a similar request builder, except it returns the raw body. These are the duplicates I'm removing.

I'll use a shared header, server/server_testutil.h, with testutil::RecordingHub in place of EventNames and testutil::CallRouter(router, method, target, body). CallRouter gives back status, the raw body and the parsed doc, so each caller takes what it needs. The budget test pairs status with the moved doc. The audit test reads .body and keeps its exact string comparison. Bundling the results this way is better than keeping two helper shapes.

I need to check that CallRouter sets the same loopback remoteAddr and parses without throwing. The budget assertions depend on both. RecordingHub also has to keep a thread-safe names() accessor that these tests can still call. The existing assertions are the guard: if behaviour drifted, they would fail unchanged. Other route tests probably carry the same copies and need the same conversion.